The tests share a helper that makes a throwaway folder, writes and reads files in it, and lists what it holds. Today that helper is reached three ways: "tempfolder.h", "gamedata/tempfolder.h" and "../gamedata/tempfolder.h". Some files name it through qv::test and others unqualified. That makes tests awkward to move or write and easy to break. I want one test-support helper under one include path and one namespace, used the same way by every test. Its folder listing should compare as a set of names, so checks like "no temporary left behind" do not depend on listing order.

In this key-value file test, every case builds a TempFolder from "tempfolder.h". It writes config or save files into it, runs readkey and writekey against dir.path(), and reads the results back with dir.read. Two cases also check dir.names() against a std::vector<std::string> holding one name. That check proves writekey leaves no temporary file beside strings.sav or config.cfg, even when the write fails under a lowered file-size limit with SIGXFSZ caught. The suite depends on the helper's write, read, path, file and names, and on nothing more.

The trouble lies in how the helper is reached, not in how it behaves. Across the test suite, some files include "tempfolder.h", some "gamedata/tempfolder.h", and one "../gamedata/tempfolder.h". Some name the class as test::TempFolder or qv::test::TempFolder, while others use plain TempFolder and lean on using namespace qv. The helper is test-only code, so it belongs in a test-support location with one stable path. I am moving it to "support/scratchfolder.h" as ScratchFolder in qv::test. The new name also keeps it apart from anything in gamedata that deals with the game's own temp path.

Adding another include path or an alias for the old name would leave the inconsistency in place, so I would rather rename outright and touch every user once. Here, using namespace qv does not reach into qv::test. So this file, and every other file that wrote bare TempFolder, needs using qv::test::ScratchFolder beside its existing using directives. Files that already qualified the name with test:: or qv::test:: only need the identifier swapped. I still need to check whether anything outside the tests includes the old headers before dropping them. I also need to confirm that helpers like test::makesound take the renamed type.

Having names() return a std::set<std::string> makes the directory listing order-free. Directory iteration order is unspecified, so comparing against a vector only works while the folder holds a single entry. The callers here and in the integer-list test must then compare against std::set<std::string>{...}. That requires including <set> in each, rather than relying on it arriving transitively. The SoundExtraction fixture sorts its own name vector, and it can probably stay as it is.

For edge cases, the behaviour under test must not move. readkey on a missing file in an existing folder still returns "-1". A missing folder or a "../" name still throws InOutError. A failed writekey still leaves the old contents and exactly the one original file. The helper's file() on a non-existent subfolder must keep returning a path without creating it, because both the readkey and writekey failure checks rely on dir.file("missing") being absent.

The tests should keep pinning down that listing through names(). After a successful or failed writekey, and after SaveToFile replaces a list file, the folder should contain exactly the expected name and nothing else. Expressing that as set equality states the intent directly: this is the complete set of files present, with no leftover temporary.